The import command only replays database directories. It cannot restore the accounts, roles and grants that an export can write alongside them. Users need an opt-in way for import to recreate missing accounts and roles and apply their grants after the databases are loaded. Existing accounts must keep their passwords.

Today AddImportCommand registers the thread count and the other import flags, and runImport builds ImportOptions from relaxed, partial, verify and threads. Nothing asks the importer to touch the accounts file that export now puts at the top of the tree. The importer side gets a `users` option, plus planUsers and importUsers, which run that file after every database because grants name tables and routines. So this command file only has to expose a boolean --users flag with no short form and default false, then pass f.users into ImportOptions.users. The help text mirrors the export flag's wording.

I keep it opt-in rather than loading the file automatically whenever it exists. Applying accounts and grants to a server is a bigger step than loading data. The flag on this command also lines up with the export side. The ImportOptions comment says a tree without the accounts file is refused before anything is sent, and that in partial mode the file runs only when changed. Those cases belong to the importer. Tests should check that the flag parses and reaches the options. They should also check the refusal when the file is missing, and that existing accounts are left alone.